The panorama camera palette tests do not follow the project's brace style. The test bodies put their opening brace on its own line, but the anonymous namespace, the inline case structs, the `for` loops over cases and the `if` inside them keep the brace on the same line. So the file reads inconsistently, and running the project's formatter over it produces a noisy diff. I want the file brought in line with the house style so later edits show only real changes. The tests must do exactly what they do now: same cases, same expectations.

The file is a gtest suite for the camera-control palette, built on the `OpenPanoramaPalette` fixture. Each `TEST_F` body already opens its brace on the line after the signature. Inside, the code switches style. `namespace {` is attached, and so is each `const struct {` that defines a table of cases. So is each `for (const auto& c : cases) {` and the `if (c.direction != NoAzimuth) {` in the direction test. Two bracing conventions in one file is the whole problem. Nothing about behaviour is wrong.

The cause is probably that these blocks were written by hand, or under an older formatter setting, and the file was never reformatted afterwards. The function-level braces suggest the project wants Allman-style braces everywhere. I'll confirm that against the formatter configuration before I touch anything, rather than assume it.

I could go the other way and attach the `TEST_F` braces to match the loops. But the function-level style is the one that agrees with the fixture headers and the rest of the tests, as far as I can tell. Changing the config to tolerate both styles would only hide the inconsistency. So I'll move the opening brace of the namespace, every case struct, every loop and the one `if` onto its own line. Everything else stays as it is: statements, case tables, `SCOPED_TRACE` labels and expected slider values.

I need to keep block braces separate from brace-initializers. The case arrays, such as `sliders[] = {{ConeSlider, "5 1600"}, ...}` and the rows like `{"straight up", 0.0, 90.0, NoAzimuth, 1800}`, are initializer lists and stay on their lines. So does `API_Guid {}` in the preconditions table. Each anonymous struct still closes as `} cases[] = {` or `} sliders[] = {` on one line. Only the opening brace moves, so the declarator stays attached to the type. The `namespace` brace moves too, but the closing `}` and the `Palette` constant inside it are unaffected. If the formatter wraps any of the long initializer rows differently, I'll accept its output as long as the values are untouched.

Beyond this file, other test sources in the same directory probably carry the same mixed style. It makes sense to run the formatter over them in the same pass, or at least check them, so the style doesn't drift again. I'll also look at whether CI runs a format check. If it does, this file should stop being flagged once it's reformatted.

No new test is needed, because this changes layout, not logic. What has to hold is that the suite still builds and every case still runs with the same trace names: the slider bounds check, the direction-to-slider table, the slider-to-camera table with its redraw count, the precondition cases and the menu-step cases. A formatter dry run on the file should then report no changes, and that is what settles the work.